Near terrain chunks draw with every layer coordinate left at the texture atlas's blank slot, so up close the ground shows no blended surface textures. Near vertices should get real layer coordinates, and the atlas should be filled, so that close terrain shows its detail textures.

Today TrnBuildNearVertices takes a const terrain. It frees the old block, builds 4096 near vertices from the sampled normals and the per-cell layout, and leaves the layer coordinates at the atlas's blank slot (its origin). A comment says the high-detail blending should write them later, but nothing ever does. AtlasTexture also creates the DXT3 atlas empty. So the blending needs to run in two places: once per chunk at the end of the vertex build, writing into state->nearVertices, and once when the atlas texture is first created, to fill its slots.

The blending probably records which layers sit in which atlas slots. The work state also gains a per-chunk random generator and a warned-once flag for dropped layers. So the build function has to take a non-const TrnTerrain, and its header declaration and doc comment must change to match. Callers that hold only a const terrain will need a look. The existing vertex-order test should now check that, for a single surface, the base layer's u is at least 0.5 (slot 1 of 2), and that layers 1 and 2 sit near 0.25, the blank slot's centre.